The timing monitor now shows a different picture than the placeholder screen it used to show. Because of that, the "mission achieved, keep playing through the site and a weekend" test no longer recognises that picture as one of the weekend's own screens. It should, so the test checks only what it means to check.

This test collects the pictures seen during play. It then removes the weekend's own screens from that list before looking at what remains. Those screens are the hub, "GARAGE", the timing monitor, the overview, the results, the race session and the inspection, matched by their fingerprints. The shared weekend script now waits on 0x8D8F8B for the timing monitor after every session except the fourth, which waits on 0x761B3B. The fourth session is probably the qualifying, whose results are shown. The timing monitor's new fingerprint is not in the erase list, so it would stay among the pictures and break whatever the test checks afterwards.

The fix is to add 0x8D8F8B to that list. The comment naming the screens is still accurate, because it is still the timing monitor. I keep 0x6F5AE1 in the list. Dropping it is not needed to make the test pass, and I would have to check whether anything still shows it. After the erase, the test should still see exactly the site's pictures, and none of the weekend's.